When a relay to the board is waiting, any complete frame the board sends is taken as the answer. That includes a late answer to an earlier request, an answer to some other request, or a frame the board sends unprompted. So a wrong status or version can be reported for the command being relayed. A frame that fails its CRC can also be acted on, including as a screen command. Only a frame with the request's own code should end a wait. Every other frame should be logged once and change nothing, and the log line should not be flooded when a board keeps sending.

Today ReceiveBoardData treats every finished frame from BoardRx as the answer. It clears BoardAnswer, sets BoardAnswered to 1, and copies either the status byte or the version text. The only exception is the screen control code, which goes to BoardScreenControlFrame. The code is never checked against what RelayCommand sent. The CRC result goes straight into CrcFailed, so a stray frame's CRC result becomes the waiting relay's result. A frame with a bad CRC and the screen code is still carried out, even though noise may have made that code. For logging, the code uses BoardAnswered to guess whether a frame came "on its own" and clears SentFrameText if so. That wipes the dump of a request that is still under way.

The board answers with the request's own code, so I can use that code as the key. RelayCommand will store the command in a new BoardAwaited field before it sends. It will set the field back to -1 on its way out, however the wait ended. A relay that overtook this one will have cleared the field on its own way out, so the overtaken() branch needs nothing extra. In the receiver, only a frame whose code equals BoardAwaited counts as the answer. That frame clears BoardAwaited at once, so a second frame with the same code that arrives before the wait loop notices is late and does not overwrite the answer. It sets BoardAnswered, sets CrcFailed from this frame alone, copies the data, and appends its dump to SentFrameText so the request and its answer still make one line. I also use BoardVersion in place of the literal 0x1F. I considered keeping BoardAnswered as the gate, but it cannot tell a late answer from a current one. A generation counter already exists, but it only guards against overlapping relays, not stray frames.

The CRC result needs its own storage. The RxFrameFlags slot gets a new BoardRxCrcFailed byte, so the host link's CrcFailed is not touched by unrelated frames. The flag is written only at the CRC bytes, so I trust it only when FrameHasCrc is set in the frame's flags. Otherwise a frame without a CRC could carry over an earlier failure.

Every other frame gets a dump entry of its own, and SentFrameText is left alone. BoardRx has to be reset before the screen step, because playback can relay and read board frames again, so I read d0 first. A frame that failed its CRC is never acted on. Any other frame that is not the screen command gets a red line saying what came and what was awaited, if anything. To keep a flooding board from filling the log, I rate-limit that line through a FloodLog (BoardStrayLog) with CountForLog and Clock::MillisecondTick. It prints at most once a minute and adds the count of frames since the last line when the count is above one. The small CodeText helper formats codes the same way here and in the overtaken message.

The header comments on RelayCommand and ReceiveBoardData need updating. The board simulator should gain an "answer CODE N" input so that an unasked-for answer can be produced on demand.

For tests, the existing receiver tests now have to set BoardAwaited before feeding answers. They should check that it returns to -1 afterwards. The host-code case should use a matching code (0x6A). The test for frames the board sends on its own should expect an empty SentFrameText and BoardAnswered still 0. A simulator test should check that the "with no request waiting for it; ignored" line appears, and that the next exchange still gets its own answer. It is also worth checking that a bad-CRC screen frame does nothing, and that a mismatched code during a wait leaves the wait running.